The ExtraOptions field for the replace tab's regular-expression setting is named RegExpCheck. That is a widget name, and it clashes with how the rest of the model code names its values. Give it a plain name that says what it means. The on-disk key and the check box behaviour must not change.

At the moment the generator setup code copies extra.RegExpCheck into setup.replace.regex and writes it back the same way. The struct member takes the name of the UI control, while the value it feeds is already called regex in GeneratorSetup. So the model layer is holding a widget name. I want the member called regex, to match setup.replace.regex. The file key "RegExpCheck" and the c_.RegExpCheck control stay as they are, so an existing options.cfg still loads.

This is a field rename only, so every place that touches the member needs updating. Here that means GeneratorSetupOf and StoreGeneratorSetup. Elsewhere it means the struct declaration, ExtraOptionsLines and ExtraOptionsFrom, where defaults.RegExpCheck becomes defaults.regex. It also means the form's load and save paths with their designated initialiser, and the options file tests. The strings passed to SettingKey and CheckedIn must keep "RegExpCheck". The test that expects "[cfg_RegExpCheck,1]" on disk then pins the file format, while the round-trip and parsing tests cover the renamed member.